The logging test checks more than its name promises. Besides the switch, numbering and time stamp, it also demands that thirteen specific start-up messages appear in a fixed order. Any harmless rewording or reordering of a launcher log message then breaks it. It should check only the logging format.

The test named SwitchedOnByExactYesOrTheFirstArgumentNumberedAndTimeStamped already covers its name. It checks the first line, an empty second line, and that the third line matches the "[0:ms] " time-since-start pattern. After that it walks a hard-coded array of stage strings such as "number of sections: ", "Creating JVM" and "launch done". It searches for each one in the log with find from the previous position and asserts each is found. That pins both the exact wording of every message and the order of the start-up sequence. Those are concerns of the launch code, not of the logger, so the test is brittle for reasons unrelated to logging.

I'd rather drop the stage walk entirely than loosen it, for example by checking only a few stages. A partial list would still couple the test to wording. The remaining assertions stay as they are and still pin the on/off switch, numbering and time stamp. If the start-up order matters, it probably deserves its own test near the launch code. Whether one exists still needs a look.